The table-information wiring tests reach straight into the main window's widget members, such as the table-name combo box and Button10. The main window is being reworked so that its controls and data sets are no longer public, and these tests would stop compiling. They should find the main window's controls the way the other main-window tests do, by object name, so they keep exercising the same behaviour without depending on its member layout. The three scenarios and what they assert must stay exactly the same.

Today these tests drive the main window through its public members. `FormTblMntDbEx->MCCBoxExTblNames` is filled with the alias screen's table list in the fixture's setup. The tests call `SetText` on it to pick SHOHIN or TOKUISAKI and read `ItemIndex()` and `Item(Index)` to see which table a script selected. `FormTblMntDbEx->Button10->click()` opens the table information screen. That only works while the main window exposes those widgets as public fields. The rework in other files moves them out of reach; the main-window tests, for example, now reach the data sets through `Main->Session()`. So every direct member access in this file has to go.

This file already shows a way that does not depend on the main window's layout. It finds the table-structure menu with `findChild<QAction*>("MenuTableStructure")`. Controls can be looked up the same way, by object name and widget type. The other test files are switching to a shared typed lookup helper that returns, say, a `TMCCBoxEx` for "MCCBoxExTblNames" and a `QPushButton` for "Button10". I'll use that helper here too, so the whole suite reads the same. The other option would be a public accessor on the main window for each control a test touches. That would just rebuild the public surface the rework is removing, and it would grow with every new test. Looking a control up by name ties the test to what the form contains, not to how its class stores it.

There are two edge cases. `findChild` gives back a null pointer when the name is wrong, when the object name was never set, or when the type doesn't match. The helper should probably fail the test plainly in that case rather than let it crash on a null dereference; I still need to check it does. It also means the main window must keep `objectName`s equal to the old member names, which is worth a look wherever the form is built. Type matters as well: `MCCBoxExTblNames` must be asked for as `TMCCBoxEx`, not as a generic widget, to reach `SetItems`, `SetText`, `ItemIndex` and `Item`. Button10 is clicked as a `QPushButton`. This file may need the matching headers if it doesn't already pull them in.

Only the main window's accesses change. `FormAlias->MCCBoxExTblNames`, `FormAlias->Timer1` and the `FormTblInf` members such as `Edit_TableComment`, `ComboGrid1` and `BitBtn2` are on other forms and stay as they are. In `AScriptSelectsItsTableInTheMainWindow` the combo box is looked up twice, once for the index and once for the item. That is harmless, since each lookup finds the same child. The same replacement is needed in the startup, first-start, alias-screen and main-window tests.

The assertions themselves must not move. Choosing SHOHIN and clicking Button10 still has to open exactly one modal form, the table information screen, with the alias screen's table list and SHOHIN's comments. The menu path must still work for TOKUISAKI. ObjectMake must still hand off to the source generator as the second modal form. Reading the URIAGE script must still select the "URIAGE," entry in the main window's combo box, with the table comment "売上(改)" and no messages. If these pass unchanged, the lookup is finding the real controls, and the tests no longer depend on the main window's internals.